The build-database tool already fetches the film-subtitle word lists for each record, but it then throws them away. Today they are kept for no record at all. Subtitles are a good source of everyday spoken vocabulary, and it is missing from the ranked, CLDR, treebank and news/Wikipedia sources. I want to choose which records' subtitle lists feed the code rates, with their own weight and rank falloff like the ranked lists. For Hans, Hant, Jpan and Kore records, I want the option to allow every letter of the script, not only the declared letters. Held-out subtitle words should be written into the development set so the new source can be evaluated.

Right now main calls KeepListsOf("subtitles", {}, listSources) with an empty set and a note that the lists are fetched but not used yet. So no subtitle list reaches the per-entry loop, and nothing in CodeRates would weigh them anyway. The other optional sources follow one pattern: a command-line option takes comma-separated record keys ("all" meaning every record), the key set goes to KeepListsOf, a dedicated weight sits in SelectionOptions, and a branch in the per-list dispatch adds the words to the record's LanguageStatistics. I'll follow that pattern so subtitles behave like a peer source and not a special case.

The new pieces are a Subtitles value in WordListKind, a SubtitleWeight in SelectionOptions (default 0.15, like the other secondary weights), and a case in the CodeRates weight lambda that returns it. On the command line, --subtitles fills subtitleRecords, which replaces the empty set passed to KeepListsOf. --subtitles-weight sets options.SubtitleWeight. --subtitles-rank-exponent sets the Exponent of a RankWeights value, so a word of rank r counts 1/r^X. The rank falloff belongs to this source alone, so I keep it in its own RankWeights and leave the shared exponent variable alone. The usage text has to describe all four options and where the dev output goes.

Letters are the awkward part. A record's declared letters can be a small subset of what subtitles actually use, and that is especially true for Han, Japanese and Korean scripts. If the declared set is the filter, most subtitle words would be dropped. Widening the letters for every source would weaken the stricter lists, so I widen only a copy, subtitleLetters, and only for the keys listed in --subtitles-script-letters. The full set comes from WholeScriptLetters(entry.Script). If that returns nothing, the user asked for something that can't be honoured. I'd rather stop with a message naming the list key and exit 1 than quietly fall back to the declared letters.

For evaluation, AddSubtitleList takes the holdout fraction and a pointer to a word vector inside a HeldOutSubtitles entry tagged with entry.Iso. I push that entry just before the call so the pointer into the vector's back stays valid during the call. After the loop, if a dev-set directory is given, holdout is positive and there is at least one entry, I create DIR/subs and call WriteSubtitlePieces. Going by the usage text, that should produce subs-words.tsv and subs-pairs.tsv. Its errors are handled the same way as the text dev set's. An entry is pushed even when nothing is held out, so I need to check that the writer tolerates empty Words.

The other places that switch on WordListKind still need a look so the new enumerator is handled everywhere, not only in CodeRates. The dispatch that maps list kinds to WordListKind should never see "subtitles", because its branch comes earlier. I also need to confirm that listKey is the same key the user types, iso639_3_Script.

Tests should check four things. With no --subtitles option, the output matches what it was before. With a selected record, its subtitle words raise that record's code rates in proportion to SubtitleWeight and the rank exponent. The script-letter option lets through words outside the declared letters, and only for the listed records. With a holdout and a dev set, the subs files appear and the held-out words are missing from training.